The scoreboard has no way to publish the live board to other devices, for example web pages on a network. Operators want an optional live feed they can switch on and configure from the Displays window (F6). It should stay completely off by default. When it cannot start, it should say why without interrupting scoring.

Today the F6 key goes straight to the audience display object, which builds the Displays dialog, applies the chosen monitor and raises its window again afterwards. A feed also has to live in that dialog and has to outlive it. So StartUp, which owns both the board and the audience, should own the feed too. It gets a FeedSwitch member and a cached m_feedStatus string, because the dialog is meant to show "how the feed stands". StartUp then handles F6 through its own runDisplays. I'm making AudienceDisplay's choose, coverBoardAgain and boardMonitor public rather than pushing feed knowledge into the audience class. The dialog takes an optional extra widget, the feed box.

startFeed runs after startAudience. When the feed is off, nothing is made: no socket and no page read. applyFeed turns a failed start into a notice plus a status line instead of an error that takes the keyboard. On shutdown the feed is reset before the audience. Tests should pin these points: off opens no socket, a port already in use leaves the feed off with the reason given, and changed settings are written only when they actually differ from the stored ones.